In a large model or a freshly paged-in cell, the first pick is slow. The box trees that picking walks are only made at that moment, on the render thread, so the first click on each big group stalls a frame. I want these trees made when a model, a schedule's model or a cell is read, before it enters the scene. A test should be able to check that a group's tree is up to date.

Right now IndexedIntersectionVisitor::apply gets a group's ChildIndex through freshIndexOf, which makes or remakes it lazily. The index hangs on the group as its compute-bound callback, so every large group pays the build cost at its first pick, on the frame. The fix is to build ahead of time wherever nodes are read: in loadfile after highlighting, in loadProgressControl, and in the pager's pseudo-loader on its own thread before the cell joins the scene. I use a NodeVisitor with TRAVERSE_ALL_CHILDREN and a node mask override of ~0u, so hidden parts are covered too. It calls freshIndexOf after traverse, so children come before their parents. It skips Geodes, because nothing below an element needs a tree.

For tests I want a query that tells whether a group's tree is fresh. That means the callback is a ChildIndex owned by this group, is not stale, and the group's bound has been computed since the last change below it. That last flag is protected, so I reach _boundingSphereComputed through a derived-class member pointer. A group changed later simply gets its tree rebuilt at its next pick. The test should load a plain model, a schedule and a paged cell, and check each large group before any pick.